On the church registration form, a save can be refused because the area code or the mobile still shows only its placeholder. The message appears and the focus goes back to that box. Typing there afterwards does not behave as it does when the user tabs into the box: the placeholder is not cleared and the digits end up in the wrong places. This happens both when a window manager hands the window back and when no window manager is running. After the refusal, typing "11" into the area code should give "(11)", and typing "98765" into the mobile should give "98765".

Today MaskedBox does its entering work (clearing the placeholder, colouring, selecting) only in focusInEvent, and it skips that work when movesBetweenControls says the focus did not move between controls. That skip is there so a message box taking the window away and giving it back does not count as leaving and re-entering. The refused save breaks that assumption. The box is given the focus while the message box holds the activation. When a window manager returns the window, the box gets only an ActiveWindowFocusReason focus-in, which is ignored, so it is never entered. With no window manager, the keys arrive with no focus event at all. Either way the placeholder stays and the typed digits fall into it.

Simply dropping the movesBetweenControls check would break the rule that a focus coming back from a message box is no entering, and the MaskedBox tests depend on that rule. I want the box to remember whether it is entered. A window-reason focus-in then enters only a box that is not entered yet. A key press reaching a box that is not entered enters it first. To keep this state honest, the box watches QApplication::focusChanged and leaves when the focus goes to another widget in the same window. In that case no focus-out may ever have arrived. The connection has to be dropped in the destructor, because the focus can change while the widget is being torn down. Entering and leaving become their own steps, shared by the focus handlers and these new paths.

For this file, the test needs a platform whose messageBox shows and activates a separate widget, the way a real dialog window does on the desktop. It also needs the desktop key helpers, so keys go through the real event path instead of a synthetic focus. I cover both boxes, txtddd and txtcelular, and for each one both the window coming back and the window left away.

The test pins down four things. Exactly the expected message is shown. After the window returns, the focus is on the refused box and its text is empty. The window's focusWidget is the box. Home followed by the digits gives "(11)" or "98765". The platform must be restored afterwards.